A managed upcall into a native runs it through its own frame code, separate from the frame code invoke uses, and the two have drifted apart. A native should get the same frame, the same result slot and the same after-call handling however it is reached.

Today `run` and `runNativeUpcall` each save `pfp`/`npfp`, reserve the result slot, point the frame at the caller's pushes, call the native under `invokeDepth_`, check balance, restore, and relocate when `relocateOnEveryCall` is set. They are not identical. The upcall reserves a primitive result slot only when `primSlots == 0`, and never reserves a reference slot. It also reads `refFrame[-1]` whatever the result kind, so a reference-returning native with no reference pushes reads past its frame. I will move `run`'s version into one member, `runNativeFrame`, that takes the frame pointers and returns slot 0. Frame pointers rather than counts fit invoke, which records `psp`/`npsp` before it pushes. The upcall passes `psp + refs` and `npsp + prims`, then pushes the value back when the result is Ref. The pending-fault throw stays in `run`, since `runManaged` has its own depth check.

`isPrimitive` and `readWord` are copied in two source files. They should move into a shared header that both include. Tests should pin down an upcall to a native that returns a reference with no reference arguments. They should also check that an unbalanced native is reported the same way through either path, and that relocation still runs after an upcall.